The program has no in-app help. Pressing F1 on a field shows nothing, and the "Справка" → "Руководство" menu item has no guide to open. The guide files ship alongside the report templates, so the help window has to find them in those same folders and show them.

Right now main computes the template folders inline from `start` and the application directory, and passes that expression straight into the `FileActions` constructor. Nothing else ever sees the list. The main window now owns a help window, and that window needs to know where the guide lives. The guide sits beside the templates, so the search path should be the same one the file actions already use. I don't want a second, separate rule for locating it.

I'll compute `templateFolders` once into a const local, `dataFolders`. I'll pass it to `w.setHelpFolders` and then give the same vector to `FileActions`. Because of that, the copy into `setHelpFolders` has to be by value, since the local is still needed afterwards. The help folders are set before `startUp` runs, so the guide can be found even when startup reports problems, and even in check mode. A test should confirm two things: with the folders set, F1 and the guide menu item open the guide, and `FileActions` still receives exactly the same folder list it received before.